If a sound feed is dropped before any feeder runs it, it leaves the device open, and the next feed cannot open it. Also, when the device is slow to open, that wait counts toward a stall, so a slow device can be taken for a stalled one. Both should be fixed.

The destructor is defaulted today, so it never closes the device. If a feed is created and destroyed without a feeder ever calling Pass or Finish, the device is never closed. I want the destructor to call CloseDevice, so that the next feed can open the device. When Finish has already closed it, CloseDevice probably does nothing, but I still need to check that it tolerates being called twice. In OpenDeviceWhenDue, openedUs_ and progressUs_ are set to now, which is taken before the open. A slow open therefore looks like time without progress, and the GUI thread's Stalled check can mistake a slow device for a hung one. Taking GetSysTimeUs() after the open returns starts the clocks from when the device answered.

A test should pin down that destroying an unrun feed releases the device for the next feed. The FIFO test now asserts that the reader actually opened before relying on it.